Function names in the composer code are inconsistently cased: free helpers such as ToQString, FixedSlot, ReadStatement and RecordPages start with a capital letter, while member functions and other helpers use lowerCamelCase. We want one lowerCamelCase convention across the project, so names are predictable and callers stop wrapping helpers just to get the other spelling.

In this file the Utf8StatementWriter constructor builds the fixed text of a statement by calling ToQString on kPrefixHead, the table name, kPrefixTail, each fixed slot's text and each follower. That helper is the inline converter from the u16string_view Text to QString in the composer header. Elsewhere one translation unit even defines a local toQString that forwards to composer::ToQString, which shows the mismatch is felt in practice. I am renaming the header function to toQString, and FixedSlot, ReadStatement, RecordPages, PageTexts, PageNamed and similar helpers get the same treatment. A deprecated alias would only keep both spellings alive, so I'd rather not add one.

This is a pure rename. The writer's byte layout, how endFixed splits m_head from each value's after bytes, and the order of m_values all stay exactly as they are. Every caller has to move with it: the tool, the shared test helpers, the window agreement test, the benchmark and the fuzzer. The local wrapper goes away in favour of a using-declaration. A clean build of all targets is the real check, and the existing tests should pass unchanged.